The source tree is not formatted in one consistent way. Some lines in the INI test file are too long and run past the column limit. Elsewhere one-line function bodies, single-statement if/else and for bodies, and trailing comments are written in mixed styles. This makes review noisy, because any edit can pull in unrelated whitespace churn. The goal is to bring this test file, and the code around it, into line with the project's formatter settings. Behaviour must stay exactly the same: every string, call and assertion should be unchanged, and only the layout should differ.

The INI tests in this file mostly follow the project style already. A few lines break it. The EXPECT_EQ in IniWrite.ReplacesValuesInPlace that checks "[S]\r\nKey=same\r\n" runs long, and so does the first assertion in IniDelete.RemovesKeyLinesAndWholeSections. The text literal in IniEnum.HandsOverUntrimmedNamesAndValues is also too long. The helper Throw is a one-line function with its body on the same line. The neighbouring sources have the same habits: compact single-line functions like IsSeparator and DesktopChanged, and if/else chains with the statement on the same line. This all points to running the formatter over the tree rather than hand-fixing one file.

So the fix is purely mechanical. I wrap each long EXPECT_EQ after the first argument group, with the expected string on a continuation line aligned under the first argument. The long literal moves to its own indented line after the `=`. Throw gets its `throw 1;` on a separate line inside braces. I leave the literals themselves alone and don't split them. Splitting would risk changing the bytes. It would also make the escape-heavy CRLF expectations harder to compare against the input.

The one edge case is adjacent string concatenation, which appears in the UTF-8 store tests. The formatter places the pieces on separate lines. That is still one literal to the compiler, and keeping the separate "e" piece still stops \xDF and \x9F from swallowing the following hex digit. No test needs to change in meaning, and none is added. The check is that the whole suite builds and passes exactly as before, and that rerunning the formatter leaves these files untouched.